COrbentaDoc still carries the design-value calculations: design temperatures, brine flow, mean source temperature, blocking hours and the VDI 4650 applicability check. It is too large. These calculations should live apart from the document so the class stays manageable, and every caller, including the VDI 4650 window test, must keep working.

Today COrbentaDoc declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetMinVolStromSole, GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden and related helpers itself. Private helpers such as CheckSolepumpenLstg and GetDimWerteWQ1WW sit there too. I am moving this group into a small helper class, CDokumentAuslegungswerte, which is built on a COrbentaDoc reference and created at each call site. That matches how the document's other helper classes are used, and it avoids threading a new member through the document. The header comment in COrbentaDoc will point readers to the new location. CheckProjektDaten probably still needs the brine-pump check, so that call has to go through the helper as well.

Every caller has to switch over. That covers the VDI 4650 code (FuelleVDI4650Projektwerte, ZeigeVDI4650, BerechneJAZnachVDI4650), the report tariff answer for id 449, the commands test and this window test, where the applicability check now goes through the helper. The behaviour must stay the same: the existing tests on the dialog factor and the air-heat-pump coverage chart should pass unchanged. They pin the values down, but not which projects count as not applicable to VDI 4650.